The reading-sheet drawing code is hard to read correctly. A value called an "ascent" actually holds a negative offset above the baseline, so subtracting it looks like a sign bug. The greyscale syllable colours are also public for no clear reason. Please make the code clearer without changing any printed output.

In `ReadingSheet::draw` I take `ColouredWord::extent({}, font, ...).top()` and call it `ascent`. Then I pass `top - ascent` to `drawRow` as the baseline. The top of that rectangle sits above the baseline, so the value is negative and the subtraction moves the baseline down below the row's top. The arithmetic is right, but anyone who reads "ascent" as a positive height will think the sign is wrong. I'll give it a name that says it is the line's top, and add a comment that it is negative.

While I'm in the loop, I'll call `rowPitch()` once per sheet instead of once per row. I still need to check that nothing in `drawRow` or `headerHeight` changes what `rowPitch` returns. In the same pass, `greyFirst` and `greySecond` are public statics of `LessonPages`. They probably only matter inside its source file, so I'll make them file-local in an anonymous namespace and note why the two greys sit half the scale apart. Before dropping them from the header, I must search the project for any other users. A check should show that rows on each page come out at the same baselines and spacing as before, and that greyscale prints still use the same two greys.